The tray icon is fragile. If Explorer restarts, the icon disappears and never returns. If the tray starts before the taskbar exists, it gets no icon at all. Starting the tray twice in one logon gives two icons. Shift+F10 or the menu key on the focused icon opens nothing, and after Escape closes the menu the keyboard focus does not go back to the icon. At higher DPI the icon is blurry, and balloons show a stock error glyph instead of the product's icon. The tray should behave like a well-mannered notification-area citizen in each of these cases.

Today the tray creates a single window, a message-only one under HWND_MESSAGE. It loads its icon once with LoadIconMetric at LIM_SMALL and reuses that handle as the balloon icon, with infoFlags 0x33. The menu opens on WM_RBUTTONDOWN, NIN_SELECT and NIN_KEYSELECT, and WM_CONTEXTMENU is ignored. Under NOTIFYICON_VERSION_4 a right click already ends in WM_CONTEXTMENU, and Shift+F10 or the menu key produce only WM_CONTEXTMENU. So the keyboard path is dead, and opening on the button-down is wrong. I will open the menu on WM_CONTEXTMENU instead, and treat WM_RBUTTONDOWN like the other raw mouse events. The existing test that enumerates events has to swap the two. The "once per click" test gains a ContextKey input, which checks that Shift+F10 or the menu key opens the menu exactly once.

The Explorer problem comes from that single window. "TaskbarCreated" goes only to top-level windows, and a message-only window never hears it. Turning the message window into a top-level one would break the assertions that pin its parent to HWND_MESSAGE. So I will keep a top-level menu owner alive for the tray's whole lifetime and let it handle both the registered message and WM_DPICHANGED. The existing test name suggests menus are already owned by a foreground top-level window, probably one created per menu; that needs a look. The window-count test expects two windows, and its comment should say why.

Relying on the broadcast alone is not enough. If the tray starts while no taskbar exists, NIM_ADD fails, and if the broadcast happened earlier there is nothing to wait for. So a refused add is retried on every timer tick, and the broadcast re-adds at once. The test asserts at least 4 failed adds over about 3.5 seconds, then a successful add within 10 ms of the taskbar returning, which proves it is the broadcast and not the next tick. Re-adding must also redo NIM_SETVERSION to 4 and restore the tip. Balloons need memory. A notice already shown must not repeat after a restart, but a service-state change that happened while the taskbar was gone must show once the icon is back. In total there should be exactly three successful adds.

For DPI, I will stop using LoadIconMetric. I will load the icon with LoadImageW at the small and large icon sizes for the window's DPI, taking them from GetSystemMetricsForDpi: 16 and 32 at 96 DPI, 24 and 48 at 144. The large image becomes a real balloon icon, and infoFlags becomes 0x34 so the balloon uses the product's own large icon, silently. On WM_DPICHANGED I reload both images, send NIM_MODIFY with only NIF_ICON, and destroy the old handles. The test checks that the old handle is gone and that a later balloon carries the 48-pixel image.

The Escape case means returning focus with NIM_SETFOCUS only when the menu closes without a choice and the owner still holds the foreground. A click on another window takes the foreground, so that dismissal must not pull focus back, and neither must a chosen item. The test covers all three cases and counts successful NIM_SETFOCUS calls.

For the single instance I will use a named mutex in the session's local namespace. A second start in the same session exits with code 0 before creating any window, and leaves no handles open. Another session's tray runs alongside its own. After the first tray quits, the session can start a tray again, which shows that the mutex is released with the process.